Each image decoder checks picture sizes in its own way, and the checks do not match. The buffer preparation step checks only the side lengths, not bytes per pixel or total size. BMP and PSD test only the sides. Every format should accept and reject exactly the same pictures, and the HG3 and HG2 readers should stop each keeping its own copy of the same small signed-read helper.

Right now ReadStdInfo reads the HG3 standard-info tag through a file-local Signed helper, which casts LoadLe32 to int32_t. It then does the limit test inline: bytesPerPixel between 1 and 4, width and height at least 1 and no more than kMaxImageSide, and the width times height times bytes-per-pixel product, in 64 bits, no more than kMaxImageBytes. The HG2 reader repeats that test and the helper almost word for word. PrepareBuffer, BMP and PSD each check less. I want the rule to live in one declared function next to kMaxImageSide and kMaxImageBytes, with every decoder asking it before it reserves memory. A shared little-endian signed load takes the place of the duplicated Signed helpers.

The shared function takes 64-bit sides, so ReadStdInfo's unsigned width and height and BMP's width, which is checked positive first, convert without loss. It compares bytesPerPixel as a signed value. That matters because the int16 bit depth divided by 8 can come out zero or negative from bad data. Here, ReadStdInfo should behave exactly as before. A test should cover the accepted extremes (1×1, kMaxImageSide on each side, 1 and 4 bytes per pixel) and the rejections: zero sides, kMaxImageSide plus one, and bytes per pixel of 0, 5 or negative. It should also check that the tag's negative offsets and bases still read as negative.